Bringing the data up to date takes four separate steps today. The user has to open the NUMBERS acquisition tab, the LOTO acquisition tab, the preparation tab and the analysis tab in turn, pressing 実行 on each. It is tedious and easy to forget a step. I want one File-menu command, with a keyboard shortcut, that runs all four in order and stops at the first run that fails or is cancelled.

Separately, there is no place to browse the draws themselves. The window needs a tab that lists the draws read from result/, alongside the statistics tab.

Right now BitBtn1Click works out the run for the visible tab with ShowingRun and executes it inline. That logic is what I need for each step of an all-in-one update, so I'll pull it out into a RunOne that takes a TRunEntry. RunOne returns true unless the run ended in an error, was cancelled, or a close is waiting on it. BitBtn1Click then just calls RunOne on the showing run. The new UpdateAll1Click goes through the two acquisition entries, the preparation entry and the analysis entry, in that order. It shows each on its tab as Execute runs it, and breaks out as soon as RunOne returns false.

The other option was to call RunPreparation and RunAnalysis directly. I'm not doing that, because the existing button already handles the progress display, the cancel path and the pending-close case. Duplicating any of it would let the two paths drift apart.

The draws list becomes a new TDrawsView, added as a fifth PageMain tab named "抽せん結果". It goes into Runs with no memo, executing on ResultDir like the stats view does. Its inner tab widget joins the remembered tabs. The window-growing code in TStatsView moves into a shared helper, GrowWhereItStands, which the new view can probably reuse. The analysis run also appears to log new draws afterwards: the window test expects "新しい抽せん: なし" after 解析完了, so that expectation changes.

UpdateAll1 goes first in the File menu and is bound to F5. Tests should pin the File menu's action order, the text and shortcut of the new action, and the tab count and tab titles. Ideally they should also check that a cancelled acquisition stops the chain before the preparation step.